A backup run cannot be stopped cleanly today: once a copy pass starts it runs to the end, and nothing outside the run can tell how far it has got. I want a pass that can be asked to stop. It should begin no new file, leave no temporaries behind, never put a half-built new folder in place, and leave any earlier copy exactly as it was. It should also report that it was cut short. While it runs, a pass should expose how many files it has handled and how many bytes it actually copied, so that a window or terminal can show progress.

Today `copy_sub` returns nothing and takes only the source, the destination, a file count, a failure sink and a thread count. The run calls it once for the history folder and maybe once for the day folder. Nothing can interrupt it and nothing reads its progress. I am giving it an optional `Progress*` and a bool result, false when it was stopped. Before I rely on that, the tree-copy tests have to state the promise precisely.

The stop test builds on the existing `DataCopiedHook` fixture. Its `on_data_copied` hook runs between a file's copy and the check of its source, which gives a deterministic point to ask for a stop. The hook is called from the copy threads. So the counter it bumps must be a `std::atomic<int>`, which means adding `<atomic>` to the includes. It is cleanest as a function-local static next to a static pointer to the `Progress`, and the lambda stays captureless. The tenth copied file asks for the stop. Copies already under way may still finish, so the bound I can honestly demand is fewer than 10 plus `kCopyThreads` hook calls, not exactly 10. Any more would mean new files were begun after the stop.

The destination check is strict: the snapshot of the destination taken before the pass must equal the one after. I run this in two variants through a bool parameter. The first copies into a new folder. The second copies over an earlier copy, after every file has been rewritten with longer content and a new nested folder `d0/new/deeper` has been added. The second variant is where a careless implementation would leave part of a new folder in place or overwrite earlier files. Six folders of twenty files each, written by a small `many_files_in` helper, give enough work that the stop lands mid-pass. The helper sits under the same `#ifndef _WIN32` as the hook that uses it.

I also want a plain test of the counts in `TreeCopy`. It uses two files of five and three bytes, with their mtimes set far in the past so that a second pass finds them equal. The first pass must report 2 files and 8 bytes. After `begin_pass` resets the counters, a second pass must still report 2 files handed to the copy but 0 bytes, because nothing was copied. The pass name "0003" must also survive. This pins that `files` counts what is handed over, while `bytes` counts only what is actually copied.

Beyond this file, the header's comment and signature have to change. The run has to check for a stop before each pass and after waiting for the lock, and it must skip the log entry of a pass that was cut. A separate test of the built program should stop it with a signal and check that the destination is left the same way.